Reading a text file currently scans every line for a NUL byte, even though NULs are rare and most buffers contain none. That adds a second pass over the data for every line. Lines should skip this scan when they cannot contain a NUL, while a NUL inside a line still ends it.

Right now `CExtractdata::ReadLine` takes the view that `TextInput::ReadLine` returns and runs `memchr` for a NUL over every line. If it finds one, it cuts `lineLength_` at that byte. This scan is repeated line after line over the same buffer that `Fill` has just loaded. I want one `memchr` per buffer at the end of `Fill`, kept as a flag. `ReadLine` can then report whether the line it just returned is surely NUL-free, and the caller keeps its scan only when that is not certain.

The flag must be conservative. I reset it to false at the top of `ReadLine`. I set it from the buffer flag only on the two paths that return a slice of the buffer itself: when a newline is found, and when `take == max`. The gathered path, where a line runs past the buffer's end into `scratch`, and the EOF return both leave it false, so those lines are still scanned. A buffer with a single NUL anywhere sends all of its lines back to the per-line scan. That is correct, just not faster. Tests should pin down three things: a NUL mid-line still truncates the line, clean lines keep their full length, and a NUL in a line that spans two buffers is still caught.